Tests that need to answer the main window's modal boxes work by swapping in a process-wide answerer for message boxes and for update boxes, then clearing it again in cleanup. That shared state can leak between tests, and it ties one window's behaviour to a global switch. It also makes a test showing real boxes easy to break by mistake. Each main window should carry its own way of answering its message boxes and its update face's boxes. Tests set it when they build the window, and ordinary use keeps showing real boxes.

Today MainWindow::onMessageBox and onLoadResult call message_box::exec with only the request, the parent and the language flag. Whether a real QMessageBox appears depends on a global answerer that tests install with message_box::setAnswerer and must remember to clear. The update face is built from a setup in initLoaded and probably reaches a similar global hook in update_box. So a test that forgets cleanup changes the next test. realBoxButtonsAndAnswer even has to clear the hook explicitly before it can see a real box.

I'll pass the answerers in when the window is constructed. A small aggregate holding a message_box::Answerer and an update_box::Answerer goes into the constructor between the loader and the parent, defaulting to empty, so existing callers of MainWindow() keep showing real boxes. The window keeps it as a const member, hands m_boxes.message to both message_box::exec calls, and sets setup.answer_box from m_boxes.update before making the UpdateFace. I considered a setter on the window instead, but a setter would allow swapping mid-run. Construction-time values match how the loader is already injected. The parent moves to third position, so any call that passes a parent needs a look. I'll also reword the destructor comment, because workers now reach the window's services rather than gol::main_dlg directly.

message_box::exec and the UpdateFace setup must accept the answerer, and the old global setters can go. The window tests, the menu tests and the update face tests then build their recorders as values passed into the window or setup. Tests should pin down three things: a recorded answer reaches the callback on the window thread and from a worker, an empty answerer really shows a box with the expected buttons and informative text, and no box is asked after a dialog closes early.